A downloaded M3U list arrives as raw bytes, but the storage repository can only take a QString or bytes already known to be UTF-8. Caching it should not cost a full decode. The stored entry must also stay exactly what storing the decoded text would write, including for a leading byte order mark and for invalid bytes.

Today StorageRepository has saveStringData, which takes a QString, and saveUtf8Data, which hands bytes straight to m_data->putUtf8 and trusts them to be valid UTF-8. A raw M3U body can be tens of megabytes. Turning it into a QString only to store it means decoding it and widening it to UTF-16. Passing it straight to putUtf8 would be wrong whenever the bytes are not clean UTF-8. I want a method that takes raw bytes and stores what QString::fromUtf8 would have produced. Valid bytes go through putUtf8 unchanged. Invalid input falls back to put with the decoded string, so bad sequences become U+FFFD exactly as the decoded path does.

There is one trap. QString::fromUtf8 drops a single leading byte order mark, so for valid bytes I strip those three bytes before storing. I check validity with simdjson::validate_utf8, since simdjson is already a dependency and is fast on large buffers.

A test should download an ASCII list, a UTF-8 list, one with a BOM and one with bad UTF-8. For each, it should compare the log file byte for byte against a store that was given QString::fromUtf8 of the text. It should then reopen the storage and check that the cached catalogue matches the downloaded one without a new request.